When the editor closes, the settings record the formatting under the caret rather than the look actually given to the text. If syntax highlighting has coloured a tag where the caret stands, that highlight colour is saved as the editor text colour. The font size can also fail to show on the text restored at the next start. The saved settings should hold the font, colour, bold, italic and size last applied to the whole text, wherever the caret is. After a restart the restored text should show that look throughout. Otherwise a chosen look quietly drifts between sessions.

Today, when settings are saved, gatherEditor reads the editor's look straight from the surface: selFontName, selColor, selBold and selItalic, plus selFontSize rounded with std::lround. All of these describe the selection or the caret position, not the document as a whole. That only gives the right answer when the caret sits on plain text. Highlighting is the clearest case where it goes wrong. If the text is "<b>x</b>" with a red colour run over the first three characters and the caret at position 1, the saved EditorTextColor becomes red. The next start then paints everything red.

The cause is that the program has no memory of what look was applied. It keeps only what the surface happens to report. My fix is to have the code that applies a look also record it, and have gatherEditor save that record. SetEditorFontSize already picks the size from EditorFontSizes, so it can store that value in Program().AppliedFontSize just before calling setSelFontSize. The name, colour, bold and italic go into Program().Applied. I still need to check that every path that sets the whole-text look writes to it, including the startup code that applies the settings and ApplyDosLook.

I considered another route: move the caret to a neutral spot, or read the format of some unhighlighted character, before saving. It is fragile. An empty tab has no character to read at all, and a document that is wholly highlighted has no neutral spot. Recording the intent is simpler and does not depend on what the surface currently holds.

The edge cases matter. If nothing has been applied in this session, the Applied name is empty and AppliedFontSize is not positive. In that case the values read from the settings file must stay as they are, rather than being overwritten with defaults. That is why both writes are guarded. The back colour is still taken from surface.backColor(), because it is a property of the whole surface and does not vary with the caret. An empty tab must also carry the look, so text typed or restored into it starts in the applied format. DocumentTabs is being reworked so that each tab has its own document, and takeRestoredText gives an empty document the look before it sets the restored text. That should make the size and font show on autosaved text at the next start.

The test needs to go through a real start, a close and a second start. Each round writes settings with blue, bold, Arial CE at size 14, writes the autosave file, and starts Main with -NOMSG. It runs an action, then closes, answering Yes to the message box. It then starts Main again and checks three things: the back colour, Program().Settings.EditorFontSize, and the look at positions 0, 1 and 4.

I plan three cases. The first is an empty tab, where nothing is selected at those positions and the look is that of the next typed text. The second is highlighted text with the caret inside the red run, where blue must still come back. The third is the DOS look, which must come back as grey Courier New CE at size 8 on a black background. To compare the whole look in one expectation, I will add a lookHere helper to the fixture. It gathers selColor, selFontName, selFontSize, selBold and selItalic into a Look. I will also reset Program() before each start so the cases do not leak into each other.